Comparing a models set with an office's stored models currently treats two contents as the same when their length and the server's 64-bit HASH() agree. Small edits can keep that hash unchanged, for example raising one byte by 1 and lowering the next by 16. The preview and status then report a changed model as unchanged. Contents should count as the same only when every byte matches, and the carried contents should still not travel to the server needlessly.

Right now readModelsTables reads octet_length and hash of SADARZANIE. contentsDigest turns the set's bytes into "N bytes, hash H" through serverHash, a local copy of Firebird 3's shift-and-fold hash, so the comparison is made by comparing digest strings. The weakness is the hash itself. It is only 64 bits and simple. An edit like "ар" to "ба" in WIN1251 keeps it, and so does the same edit at the first or last two bytes. The digest therefore says two contents match when they do not. Fetching every office blob to compare it locally would move large amounts of data.

My plan is to keep the digest at length only. For stored models whose length equals the set's, a second pass, markOtherContents, sends the carried bytes as parameters and lets the server compare them, adding ", other bytes" to those that differ. Contents of another length, empty contents or NULL never need to be sent. Requests are batched at up to 32 KB and 100 models each, so a model larger than one parameter must still compare correctly. serverHash and the two-argument contentsDigest go away.

While I'm in the select, the total count moves into a derived table, so the server counts once rather than once per row. The old test checked that our hash matched the server's. The new test should store hash-keeping edits at the start and at the end, plus a single-bit change, and check that the preview marks each as different while identical bytes stay the same.